The UTF-8 character counter only picks between a scalar path and an AVX2 path. Processors that have SSE2 but not AVX2 fall back to the slow scalar loop. An SSE2 code path is wanted so that those machines also get vectorized counting. It has to be tested and chosen automatically when AVX2 is unavailable.

Right now the test helper `Kernels()` walks only `CountKernel::kScalar` and `CountKernel::kAvx2`. It keeps each one that `detail::Runs` accepts for `Features::OfThisProcessor()`. `ChooseCount` returns scalar when avx2 is false or the features are empty. The library side gets a new `kSse2` enumerator, a kernel, a feature bit `sse2` in `Features`, and dispatch that prefers AVX2, then SSE2, then scalar. `Runs` has to accept `kSse2` only when the sse2 bit is set. Detection probably needs to fill that bit too, which still needs checking.

In the tests, adding `kSse2` to the list in `Kernels()` means every existing equivalence test against `Plain` covers the new kernel with no other edits. The choice test should pin down the precedence: with sse2 on and avx2 off it gets `kSse2`, and with both on it gets `kAvx2`. I guard those checks with `__SSE2__` because on builds without SSE2 the kernel is probably compiled out, and `ChooseCount` would then never return it.